The read-only server calls for category lists, goods pages and picture paths are sent as ordinary requests. They should be sent as queries, so the server treats them as lookups. This matters everywhere they are issued: the goods download, the benchmark timing of goods pages, and picture path fetches.

Right now `GoodsDownload::fetchCategories` and `GoodsDownload::requestPage` build a `POS_Http` with a method name, parameters and `this` as parent, then wire up the done and progress signals. Nothing marks these calls as queries, so they go out under whatever default `POS_Http` uses. These calls only fetch data, and `POS_Http` already has a query mode through `setQuery`. The fix is to switch each of these call sites to query mode right after construction, before the call is stored in `m_categoryCall` or `m_pageCalls`.

I could instead make query mode the default inside `POS_Http`. That would quietly change every other call that goes through that class, including calls that are not lookups, so I'd rather mark each read call explicitly. The same flag belongs in `tillHttp`, so the timing matches real traffic, and in `picturePathsCall`. I should still grep for other lookup methods that build `POS_Http` without the flag. A test should confirm that the category call, the page calls and the picture path calls all go out in query mode.